Every reply parser declared in this header takes the parsed resultInfo JSON by value. Each call therefore copies the whole JSON tree before the parser reads any of it. That cost is noticeable for the list replies: pads, orders, faults, goods and tasks, which can run to thousands of rows. The parsers only read their input, so the copy buys nothing. What is wanted is that parsing a reply no longer duplicates the JSON. The results should stay exactly as they are and callers should need no changes.

Today each ParseXxxReply function in this header takes Json::Value resultInfo by value. ParseSessionReply and ParseOrderIdReply do too, beside their string parameters. A Json::Value copy is a deep copy of the whole tree. So a large pad or order list is duplicated in memory once per call before anything is read from it. In the definitions I know, resultInfo is only read: it is checked with isNull, wrapped in a FieldReader, or passed to StoreList. Nothing mutates or moves the argument, so taking it by const reference is the direct fix.

Moving the argument in at the call sites would also avoid the copy. But it would need every caller to give up its value, and it would still leave a by-value signature that invites copies. A const reference costs callers nothing: lvalues, temporaries and members all bind to it. The signatures in the definition file must change in step, or the declarations and definitions will stop matching and the build will fail. Any helper they forward to, such as StoreList, ReadArray and FieldReader, needs a check that it takes const Json::Value& as well; otherwise the copy just moves one level down. ReadArray already does, and I'll make it walk the elements with a range loop and reserve the output, so iterating is cheap too.

One edge case is that FieldReader holds on to the value it reads. With a reference, the caller's Json::Value has to outlive the parse. That holds because the reader lives only inside the parser call. Tests should pin down that each parser gives the same stored results and return codes as before, including the failure paths for a null or wrongly shaped resultInfo. They should also check that a partly malformed array still keeps the records built before the bad element.